The desktop service and the re-entry guard still expose PascalCase members (Message, OpenDocument, SetClipboardText, AskProxyCredentials, Enter, Busy, Guard). They should follow the project's lowerCamelCase Qt convention so every form reads consistently. The rename must not change any behaviour.

Today Form4 reports a missing selection with m_context.desktop.Message, opens each selected file from List1 with desktop.OpenDocument, and guards Command3_Click with Guard().Enter(). That returns early when the guard says a command is already running. These calls sit alongside the Qt API, which is lowerCamelCase throughout, so the forms read unevenly. The fix is a pure rename to message, openDocument, guard() and enter(). Keeping the old names as forwarding aliases would only leave two spellings alive, so I rename the declarations and every caller together.

Other callers need the same update: Form3, Form6 (m_guard.enter and busy), Form7 (setClipboardText, askProxyCredentials), and RunMemo/RunCopy. Argument order, the Desktop::Icon parameter and the early-return semantics stay unchanged. The build is the real test, since any caller I miss fails to compile. Existing tests on guarded re-entry and selection errors should pass without edits.